The deleted-messages logic in mail backup still reaches for process-wide singletons. It gets the master store and the user defaults that set how long deleted messages are kept through global accessors. Other parts of the backup engine now take their store, defaults and activity monitor from an explicit engine context. This code should do the same, so it works against whichever engine instance it runs in. That makes it testable with its own store and settings, and keeps it consistent with the callers that already hold an engine context.

Today TDWDeletedMessages::keepingSeconds is a static that reads DeleteReferenceDeltaSeconds from TDWUserDefaults::standard(). A value of -1 means nothing is purged and yields nullopt. A value of 0 falls back to DefaultKeepingSeconds. Any other value is used as is. virtuallyDeleteOldWithSequenceGreaterThan and purgeOldDeletedBackups each build their managed object context from TDWMasterStore::shared(). Because of that, a test or a second engine instance cannot point this code at a different store or settings. The mail list retrieval operation also calls keepingSeconds to expire old items, so that call site hits the same globals.

I am passing the engine context to keepingSeconds as a const reference and keeping it static, rather than making it an instance method. The list retrieval operation calls it without a TDWDeletedMessages object and only has its own engine. Inside the class, the sync context already carries the engine, so the instance methods use m_context.engine.masterStore().newMoc() and pass m_context.engine to keepingSeconds. The -1, 0 and other-value handling stays exactly the same; only where the defaults come from changes. The header declaration must change too. Every caller of keepingSeconds needs updating, which includes the list retrieval operation, whose constructor now takes the engine. Any other callers still need a look.

A test should build an engine context with its own defaults and store. It should check that -1 yields nullopt, that 0 yields DefaultKeepingSeconds, and that a positive value passes through. It should also confirm that purgeOldDeletedBackups and virtuallyDeleteOldWithSequenceGreaterThan act on that engine's store and not on the shared one.